The convert and desktop command parsers each carry their own copy of the rule that -h/--help or --version anywhere on the line takes over the whole command, with help checked before version. These copies can drift apart, so one command might quietly start treating help or version differently. Both should share one definition of this rule, and behaviour should stay exactly as it is today.

Right now ParseConvertCommand and ParseDesktopCommand both open with the same two checks. If AsksFor finds "-h" or "--help", the kind is set to CommandKind::Help and the function returns. Otherwise, if it finds "--version", the kind becomes CommandKind::Version and it returns. The ordering matters: when both flags are present, help wins. I am pulling this into one helper in the anonymous helpers area, next to ParseSize and UsageError. It returns an optional CommandKind, and each parser sets command.kind from it and returns early. I considered a helper that fills in the command itself, but ConvertCommand and DesktopCommand are different types and both have a kind field. Returning only the kind avoids templating on the command type, and it keeps each parser's early return visible where it happens.

Nothing observable should change. Tests should check that for each parser, "--help" and "-h" give Help, "--version" gives Version, a line with both gives Help, and either flag mixed with otherwise invalid arguments still wins over a usage error. In the codec files I am also moving the duplicated PutU16/PutU32 helpers into a shared byte writer.